The USB audio adapter has no way to keep helper objects or pool memory alive for as long as the adapter lives and then drop them when it is destroyed. Today each caller has to track and free such things itself, and any slip leaks references or pool blocks. I want the adapter to take one reference on objects handed to it and to own pool blocks it hands out. When the adapter's last reference goes, all of them should be released. A test on the simulated bus should prove that nothing is left behind.

At present the adapter's destructor releases the HAL unknown and its own members, but it keeps no record of objects or memory that belong to its lifetime. I plan to add two lists. The first is an object list of small entries, each holding a PUNKNOWN; the entries are allocated with POOLTAG_USBD and the list head is created in Init. The second is an allocation list embedded in the adapter and initialised in the constructor. Each block carries its link and tag in a header, and the caller receives the memory just past that header. Keeping the tag in the header lets the destructor call ExFreePoolWithTag with the caller's own tag. A single shared tag would break per-tag tracking.

The object list head is null until Init runs. AddOwnedObject therefore returns STATUS_INVALID_PARAMETER in that case, and also for a null object, and the destructor skips the object list when its head is null. AddRef is taken only after the entry allocation succeeds, so a failed allocation leaves the object's count untouched. The block list works even before Init because its head lives in the adapter itself.

The test uses a counted IUnknown. It checks that adding the object raises the count to 2 and that both allocations, one paged and one nonpaged, return non-null. It then releases the adapter and checks that the count is back to 1. Finally it walks the pool tracker's usage and expects zero outstanding blocks for both block tags and for the 'PcCr' tag.